The test starter can only hand a program a command line in the system code page, because it always launches through the narrow process-creation call. The launcher now accepts paths and arguments that the code page cannot represent, but tests have no way to start it with such a command line: those characters become '?' before the launcher ever sees them. I want an opt-in way to give the starter a UTF-8 command line and have the child receive the exact Unicode text. Existing callers that pass code-page text must behave as before.

Today main copies options.commandLine into a writable buffer, adds a terminating NUL and calls CreateProcessA with it and the optional cwd. Whatever bytes come in from after "--", from --cmdline-file or from --cmdline-env are read as code-page text. Windows widens them for the child using the code page, so any character outside it is lost before the child starts. The launcher side now works in wide paths and turns arguments into UTF-8 itself. To test that, the starter has to put genuine Unicode into the child's command line, which only CreateProcessW can do.

Making every launch wide is not an option, because existing tests pass code-page bytes and would break if those bytes were suddenly read as UTF-8. So I add an opt-in --utf8 flag to Options and to parseOptions, and list it in kUsage. When the flag is off, the CreateProcessA call stays exactly as it is. When it is on, I convert the command line with MultiByteToWideChar(CP_UTF8). The wide buffer is sized to commandLine.size(), which already counts the pushed NUL. That is enough, because UTF-8 never needs fewer bytes than UTF-16 needs code units. I pass -1 as the length so the terminator comes along, and I treat n > 0 as a precondition for launching. The cwd is different: it still comes in through argv, which is code-page text, so I widen it with CP_ACP into a buffer of cwd.size() + 1. I pass it only when a cwd was given, and nullptr otherwise, just as the narrow path does.

CreateProcessW needs a STARTUPINFOW. Rather than filling a second struct field by field, I memcpy the prepared STARTUPINFOA and then reset cb. The two layouts match except that the string members have different pointer types. That is fine only while lpDesktop, lpTitle and lpReserved stay null. The startup setup above probably zeroes the struct, but I still need to check that before relying on it. Both branches write into one BOOL started, so the error report is shared. Its text becomes "CreateProcess failed with error" because it no longer names only the A call, and the exit code stays 126. The comment about the buffer being writable also applies to both calls now.

A few edge cases. MultiByteToWideChar with flags 0 probably substitutes characters for malformed UTF-8 rather than failing, so a bad input file may start a program with replacement characters instead of reporting an error. That is acceptable for a test tool, but worth keeping in mind. The raw "--" tail comes from GetCommandLineA, so under --utf8 it is already code-page text. In practice --cmdline-file and --cmdline-env are the useful sources for UTF-8.

For tests, I want to pin down three things. First, a command line with a character outside the code page, started with --utf8, arrives intact in the child's GetCommandLineW. Second, the same run without the flag still behaves as before. Third, --cwd works in both modes. The launcher tests that depend on this should then use the flag when they pass Unicode paths or arguments.